A server that floods the link with bad frames, such as a stream of empty plain frames, makes the host print "The data received maybe incorrect." once per frame, which can mean hundreds of thousands of lines in a few seconds. Only three drop traces are rate-limited today. Every fixed trace the link or device prints should appear at most once a second, with the number held back reported afterwards, including when the stream goes quiet or the link goes offline. Oversized headers and actor lists should also be refused before parsing, so that no payload costs more than a full receive buffer.

Today the link rate-limits only three traces. mNegativeLengthTraces, mTooLongTraces and mInflatesTooFarTraces are each a ThrottledTrace that the I/O thread owns. Each prints its text at once, then counts later occurrences within the second, and appends " (N times since the last report)" to the next print. Everything else goes straight to FBTrace. That includes "The data received maybe incorrect." in DispatchMessage, "Frame Wrong!!\n" from frame decoding and "BVH header wrong!". A hostile or broken server can therefore flood the host log at frame rate, and a count that is never followed by another occurrence is never told at all.

I could add more ThrottledTrace members, but that means one member per text, and the device code wants the same behaviour for its own texts. The owner-only design also stops fitting once Close has to report held-back counts from the UI thread. So I'm moving to one kovrim::TraceThrottle keyed by the text pointer, with a lock of its own, exposed as ServerLink::Trace. Trace requires fixed texts with static storage, which every trace here already is. FlushTraces reports counts whose second is over; the I/O thread calls it when a notification reads nothing. Close flushes unconditionally, because the stream that caused the count has ended. mClock is now called from Close as well, so its comment has to say so.

Lock order matters. The throttle's lock must never be taken while mLock is held, and FBTrace must run with no lock held. That is why AcceptFrame and DecodeFrame will return false when a frame's values ran short instead of tracing. DispatchMessage drops mLock and only then traces "Frame Wrong!!\n". Any other trace currently made under mLock needs the same treatment, and the header path still needs a look.

The held-back count moves onto a line of its own, built by TraceThrottle::HeldBackLine, in the form "\"<text>\" held back N times in the second after it was traced". It goes out before the text is traced again, so the text itself always stays the exact fixed string. The existing per-kind test has to change accordingly: it used to expect the count appended to the next trace, and now it expects the count line followed by the plain text. I'll also add FrameApplied, backed by mFrameApplied, which DispatchMessage resets first. The device can then tell whether the last message decoded a frame of the chosen actor. A short frame still counts, since the joints before the shortfall took its values.

For the payload bound, PayloadDecoder is constructed with EntryLimits built from kMaxSkeletonEntries, kMaxActors and kMaxUnknownFields. It reports kTooManyJoints and kTooManyActors, which DispatchMessage traces with new fixed texts and drops unparsed. Too many unknown fields are traced as incorrect. The decoder's side of this lives elsewhere and has to match. A dropped header must leave mHeaderPending set and the old tables in place, and a dropped actor list must leave the map alone.

The tests should pin down the following. A flood of empty plain frames over three seconds gives the text, the count line, the text, the count line, the text. A quiet FlushTraces tells the last count only once its second is over. Close tells a count still inside its second. A header of exactly kMaxSkeletonEntries entries is accepted and one more is refused. An actor list of kMaxActors + 1 is refused with the old name kept. Each refusal produces exactly its own trace.